Rendering a long invoice is slow. Every row lays out every cell's text from scratch, even though such an invoice repeats the same dates, hours, rates and names many times, and text shaping is most of the drawing time. Identical cell text at the same column width, alignment, weight and size should be shaped once and reused. The rendered output must stay exactly as it is, memory use must stay bounded however long the document gets, and every layout must still be freed when the drawing is destroyed.

Today `Prepare` keeps a vector `layouts_` that grows to the widest row seen, one `PangoLayout` per cell position. On every call it sets the weight and absolute size on the shared `regular_` font description. Then, for each cell, it reapplies the font description, the width (the cell width minus 6, in Pango units), word-char wrapping and alignment, and sets the text after passing it through `Valid`. Pango reshapes whenever the text or attributes change, so every row pays for full shaping. Afterwards the drawing loop shows `layouts_[i]` at each x position, and the destructor unrefs the vector.

The cost comes from reusing layouts by position rather than by content. A column of repeated dates still gets reshaped row after row, because the layout in that slot was last given different text. What decides a layout's result is the text, the width, the alignment, the weight and the size, so I want to cache layouts keyed by exactly those. The key is the raw `c.text`, then a NUL separator, then the integer width in Pango units, an "r" or "l", a "b" when bold, and `std::to_string(size)`. Keying on the raw text rather than the output of `Valid` is fine as long as `Valid` is deterministic, which it should be. The width is an exact integer. The size goes through `to_string`, so it keeps only six decimals, which is plenty for font sizes. On a miss I create the layout and set the font description, width, wrap, alignment and text, as the old code did. The row's layouts go into a separate `row_` vector so the drawing loop can still index them by cell position.

The alternatives are weaker. Keeping the per-position vector and skipping the work when the text happens to match the previous row only helps when identical rows are adjacent. An LRU cache adds bookkeeping for little gain. For the bound I simply drop the whole map when the current size plus this row's cell count would exceed `kShapedAtMost` (4096). I do that check at the start of `Prepare`, before clearing `row_` and before any lookup, so a row can never have its own layouts freed mid-row. `row_` holds copied pointers, and the reference returned by `operator[]` is used before the next insertion, so rehashing does no harm.

One behavioural shift needs a look. `regular_` is now only changed on a cache miss, where it used to be set on every call. If anything else reads `regular_` expecting the current row's weight and size, it would now see whatever the last miss left behind. I should also check whether the cairo context's transform or font options change between pages. A cached layout was built against `cr_` as it was at creation time, and it may need `pango_cairo_update_layout` if that context state moves. As long as `cr_` is created once and never reset, which the destructor suggests, reuse should be fine.

The destructor now iterates the map and unrefs each value, and `layouts_` goes away. `<string>` and `<unordered_map>` have to be included. Text containing an embedded NUL could in principle blur the key's separator, but the width and flags that follow make a false match very unlikely in practice.

A test should render an invoice with many repeated cells and confirm the output is byte-identical to what it is now. It should check that the same text drawn bold versus regular, right- versus left-aligned, or at different widths and sizes comes out differently and never shares a layout. It should push past 4096 distinct cells to exercise the clearing path and confirm later rows still draw correctly. And it should run under a leak checker to confirm every layout is released.